The encode command accepts only bitmap files. Users holding PNG or PGM pictures have to convert them by hand before encoding. Encode should accept PNG and PGM directly and treat each as the 24-bit bitmap it converts to. A gray picture should then produce the same .flm file whatever format it arrives in.

Right now CodecRun::analyseBitmap passes in.path() straight to session_.openImage. That import understands bitmaps and refuses anything else, so a PNG or PGM never reaches analysis. The evaluation side already has a converter, evaluation::BitmapInput. It takes a path, reports a status, and offers a path to the 24-bit bitmap it stands for. So I plan to build one from in.path() and check its status with requireRead against the same input. Then I open its path() instead of the original. That reuses the existing conversion instead of teaching the session a second import. The unsupported-pixel-format handling after the open stays as it is.

The catch is lifetime. If the converted file is temporary and tied to the BitmapInput, a local would be destroyed before Detect Contours opens the picture again. So I keep it as a picture_ member that lives for the whole run. The header needs the ImageInput include. A test should encode a bitmap, its gray PGM dump, and a PNG made from that same gray plane, and require all three .flm files to be byte-identical.